Every plugin instance takes the process-wide unit manager, and starts its HID thread, as soon as it is constructed. That happens even when a host only scans the plugin, or when the instance never wants a unit. The manager should only be brought up once an instance actually tries to connect.

Today the constructor calls OlvexHidManager::addUser() right away, before it registers the command listener and starts the connect timer. This makes every instance a counted user of the shared manager, so its HID thread runs even for a throwaway instance that a host creates just to scan. Nothing can be claimed before the first connect tick anyway. timerCallback already treats a null hidManager as "retry later" by restarting the timer and returning.

I'll move the acquisition into a small helper that calls addUser() only while hidManager is still null, so an instance counts as a user at most once, and reports whether a manager exists. timerCallback calls it where it used to check for null. Because the helper sits behind the isConnected check, an already-connected instance never calls it. If addUser() returns null, the helper tries again on every tick, which seems fine. I still need to check that the destructor's release of the manager tolerates a null hidManager for an instance that never ticked. The header comments need updating too. A test should show that constructing and destroying an instance starts no manager, and that repeated ticks add only one user.